The printed Bill of Sale does not reliably add up. Its figures should sum, with trade allowance, cash down and pick-ups subtracted, to the balance it prints: Amount Financed for a financed deal, Balance Due for a cash deal, Net Cap Cost for a lease. Each kind of deal should use its own captions and its own lienholder lines. A deposit belongs in cash down for a sale but not for a lease. Separately, on a computer with no default printer, every shipped report should still print to the printer the dealer chose, on that report's own paper, without any prompt.

This test file has one shipped-reports test: every form in the print dialog renders its rows on the fixture company. Nothing checks what the Bill of Sale prints, or that its printed numbers agree with each other. A dealer reads that page as arithmetic, so a wrong caption or a deposit counted on a lease is a real complaint. The printer side is also unchecked. The chosen printer should receive the job even when the system reports no default. Only when neither printer can be reached should a PDF be made.

For the Bill of Sale I want to test what is printed, not the engine's internals. I will take the text ops of the first page and group them into lines, keyed by their y position in hundredths of an inch. Within a line I order them by x. From the "Selling Price" line down to the first balance caption, each line becomes a caption and an amount. A leading "Less" marks the amount as subtracted. Then the test does two things. It compares the exact list of figures in printed order, and it checks that the signed sum matches the printed balance within 0.001.

The three deals in the fixture cover the cases I care about. Deal 20 is financed with one trade. Its cash down should be deposit plus COD, which is 1,500.00, and its lienholder line should read FIRST STATE BANK. Deal 21 is a cash deal with a trade still owed on and pick-ups. It keeps a Bank_ID on the row, but it must not print Amt Financed, a lienholder or an APR. Its trade payoff line should name the trade's lien holder, AUTO CREDIT CO. Deal 22 is a lease. It uses its own captions: Setup Fee, Soft Adds, Sec Deposit and Net Cap Cost. Its 700 deposit stays out of cash down. I also rename Label1 to "Dealer Fee" and clear Label3. The fee caption should follow the dealer's setting, and a cleared caption should probably fall back to the default the deal editor shows. A list of absent strings guards against wrong lines leaking in, such as "Trade (2)" when there is no second trade, or "Balance Due" on a lease.

On the financed deal I also paint the page at 90 dpi into an image and save a screenshot. Someone can then look at the layout, which the text checks cannot judge.

For printing, I script the environment. A probe says only "Office Laser" exists, and a printer factory records each target name and writes a PDF. I then run every shipped report with the printer as the destination. Each run must return an empty string, meaning it printed and no PDF fallback was made. The job must reach exactly "Office Laser". The page size in points must match the report's paper: letter portrait, letter landscape, or 252 by 144 for the key tag. No prompt may appear. prosp.rep is installed as Prospect.rep, so I map that one name. I finish by comparing my list of files against the shipped folder's *.rep and *.smp entries. That way a report added later without a paper entry fails the test.

These tests will probably fail until the report engine and the Bill of Sale definition change: the printer choice, the report's own margin, the deposit rule, and the lease captions. I still need to check those places, and the sales journal's cash-down total should follow the same deposit rule.